A program that keeps a file open after its name was removed, while the file lives on under another name, is not seen as holding anything. The usual case is a log rotated by hard link and unlink. An undo of a migrated folder can then go ahead while a program still appends to a log inside it. Such a program should count as holding the tree where the file's surviving name lies, and only that tree. A file with no name left lies in no tree. Names that themselves end in " (deleted)" must not confuse this.

Today `processesHolding` asks, for each process, whether any path it holds matches the `PathMatcher` for the target. For a file whose name was unlinked, the kernel reports the old name, probably with " (deleted)" appended. That name says nothing true about where the file now lives. It misses a survivor in the same folder or a folder below. Loosening the text match would instead wrongly claim the old folder when the survivor is elsewhere or no name is left. Stripping the suffix is not enough either, because a real name can end in the mark, on the removed side or the survivor's.

So I decide these by identity rather than by name. While walking a process's held paths, entries held by a removed name are collected separately. How `forEachHeldPath` tells them apart still needs a look. A process that holds something by a matching name is taken as before. One that holds removed-name entries but no matching name is set aside. After the walk I pool all set-aside entries and make one `entriesWithin` call against the matcher, so the tree is searched once instead of once per process. A set-aside process is kept if any of its entries is found within.

The test should pin down several cases:
- survivor beside the held name and in a folder below: the process holds "logs";
- the mark on the removed name and on the survivor: same result;
- survivor in a sibling tree, or no name left: it does not.

Wherever a survivor exists, querying that exact path must list the holder, and `entriesInUse` on it must include its identity. A missing path under "logs/old" must never list the holder.

The engine-level undo test should also gain this hold and expect a `sourceInUse` refusal naming the holder. The attempt that ends holders probably does not apply there and can be skipped for this case. `refusalOf` should surface other exceptions as warnings rather than swallowing them.